The View, Config and Colors menus are built in scattered places today. The map feature builds the View and Config items it paints from, and the aircraft tables feature builds the "drop Aircraft" choices and saves them in the settings. This makes the menus hard to maintain and extend. For example, there is no central place for the background picture source, filter, town threshold, startup position or the colour entries. I want these menus to live together in one place, behaving as before, so the map and table features only do their own jobs.

Right now MainWindow::AddFeatures adds AircraftTablesFeature and MapFeature and discards their references. MapFeature has a private BuildMenus for the View and Config items it reads. AircraftTablesFeature::Build creates the "drop Aircraft" submenu, with a QActionGroup over kDropChoices, and ChooseDropTime sets tables_.AircraftDrop. Its AddSettings writes each choice into the OptionMenus group with InitFile::IfSet. I am taking all of that out of both features and moving it into a new menus feature under display/ui. That feature gets the map, the tables object through tables.Tables(), the receiver, the view and the decoder. Using those objects directly seems cleaner than having each feature expose more menu hooks. MapLayers gains fields for the picture source, filter, town threshold and startup position. A colour-entry table provides the Colors items and settings keys.

The new feature has to come after MapFeature in AddFeatures because it needs the map reference. The settings keys and the IfSet behaviour for the drop time should stay the same, so old settings files still load. Tests should pin down a few things. The default drop item is checked when kDropChoices[i].Seconds equals kDefaultDropSeconds. Choosing an item sets AircraftDrop. Reading a saved "= 1" key chooses that item again. The menu object names stay as they are.